Two benchmark files each carry their own copy of the bare-SQLite read that anchors the loading figures. The copies use the same SELECT and column touching, but they already differ: one loops over many quotes and counts rows, the other reads one quote and counts nothing. The anchor should be defined once and shared, so both benchmarks measure against the same baseline and cannot drift apart.

Today each benchmark file has its own rawRead. The package benchmark's version takes the fixture, prepares the QuoteSetup/Quote/ModelWC join once, and runs it for every quote in fx.quotes with reset and bind. It touches every column's bytes and returns the row count. The document benchmark's version binds a single fx.quote, sums the bytes, and returns nothing. The two fixtures have different shapes: one holds a list of quotes, the other a single quote. So the shared form should not take a fixture. It should take the already open Sql::Connection and a QVector<qint32> of quote ids. I'll put it in the existing header next to addSyntheticModel, which both benchmarks probably already include. That header then needs sqlite3.h, benchmark/benchmark.h and QVector.

The multi-quote form covers the single case: the document benchmark passes {fx.quote} and ignores the returned row count. Resetting before the first bind is harmless. Bytes still go through DoNotOptimize so the reads are not dropped, and the function stays inline because it lives in a header. The local variable is renamed so it does not shadow the connection parameter c. The call sites in BM_OpenPackage, BM_RawRead, BM_LoadAndCalculate, BM_OpenInEditor and BM_Recalculate switch to the helper. A useful check is that BM_OpenPackage still reports the same line count as before, and that the single-quote anchors do not move noticeably.